Some window tests are flaky on a loaded machine. They press Stop or close the window after a fixed 300 ms and hope the job is already running by then. Each test should instead wait until the job has really started, with a generous time limit. Separately, test suites each build the sample-data paths in their own way, and these should come from one place.

The UI fixture header builds the two sample paths itself by pasting WEIBFLOW_SOURCE_DIR "/data/..." into a literal. Other test files do the same with their own constants, for example a kData prefix and a hard-coded ball_bearings path. I want one shared helper for a named sample file, so I pull in files.h and have samplePath() and warrantySamplePath() forward to wf::test::samplePath with just the file name. The names callers already use stay the same, so the window tests still compile as they are.

The flakiness comes from the 300 ms singleShot and qWait calls. On a busy machine the genetic search or external optimizer may not have started within that time, so Stop or close tests nothing. I'd rather wait for an observable sign of progress. For the genetic run that is the generation count changing in NPokoleny. For a calculation it is CalcStage leaving its initial text. For the external optimizer it is a marker file the script touches before it sleeps. Each wait needs a timeout, so I put one shared constant in the fixture, set to 30 s, and use it with QTRY_VERIFY_WITH_TIMEOUT. The tests should then check that Stop or close still finishes promptly once the job is truly running.